The work tab lets an operator watch the line on the oscillograph and decode it. It cannot keep the raw sound for later analysis, and it cannot show the line's frequency content. When a link misbehaves, the operator needs a recording of the line to study afterwards or to replay as a file source. The operator also needs to see whether the two modem tones are present and how strong they are. So two things are wanted on the work tab: a toggle that records the line into a WAV file, and a toggle that shows a spectrum beside the oscillograph. Both settings should survive a restart.

Today the main window builds the work tab and wires its toolbar callbacks, and so far that covers only MixerAction. On each redraw tick the timer asks the monitor to redraw and then updates the status bar. StartDevice hands the device to the monitor, and StopDevice tears it down. The status bar has six fields, from Source to Journal. Nothing records the line, and nothing computes a spectrum of it. The ini file holds the audio source and the journal file but has no keys for either of these features.

The work tab supplies the new buttons, SBtRecord and SBtSpectrum, and also a PnSpectrum panel beside PnData. It reports through two callbacks: RecordAction, which hands the start-or-stop decision to the window, and SpectrumShown, which reports the panel being toggled. The window owns the state because it owns the device, the clock and the status bar. I keep a TLineRecording and a TLineSpectrum as members. I do not put them in the work tab, because the recording has to stop when the device stops, and StopDevice lives here.

ToggleRecording stops the recording if one is running or if there is no device. Otherwise it starts one in RecordFolder, or in QDir::homePath() when that is empty, stamped with FClock->Now(). The button's checked state comes from the result of Start and not from the click, so a failed start leaves the button up. A recording can also end by itself, for example on a write error or when a file source runs out. For that reason every tick calls FRecording.Poll(), and when it returns true I release the button. A new LbRecord field shows RecordStatusText of the recording state, using the same only-when-changed update loop as the other fields. Ctrl+R clicks the record button and F7 clicks the spectrum button. I route the keys through click() so that the button state and the callbacks stay in one path.

The spectrum is computed only while the panel is visible, since the FFT work is wasted otherwise. Tick returns true when a new frame is ready, and on the redraw tick only then is SetSpectrum called with both channels' dB arrays and BinHz. When the panel is toggled I clear the accumulated data. When it is shown with a device open, I tick once right away so the panel does not sit empty until the next frame. The panel also needs the modem tones to mark. In StartDevice I read baudrate, freq0 and freq1 from GetGeneral(0, ...) and pass the two frequencies to SetTones. StopDevice clears both FSpectrum and the panel, so the next device does not show a stale trace.

Two values go into the ini file. RecordFolder is stored as a string, and Spectrum as 0 or 1. On reading, I set the button's checked state and then call SBtSpectrumClick directly, so the panel's visibility follows the restored setting. One thing needs a look: that click handler probably calls SpectrumShown. ReadIniKeys may run before or after the callbacks are wired, and either way SpectrumShown must cope with there being no device, which it does by checking for a null device.

Tests should pin down the following. Toggling with no device leaves Recording() false and the button up. A successful start checks the button and changes LbRecord. StopDevice ends an active recording and clears Spectrum(). The Spectrum and RecordFolder keys round-trip through the ini file and restore the panel's visibility. Ctrl+R and F7 behave exactly like the toolbar buttons. The spectrum stays untouched while the panel is hidden.